When a thread waits for a PoisonMutex through `lock_with`, it can end up holding the lock while it takes back the interpreter lock. If interpreter finalisation ends the thread at that point, the mutex stays locked for good and later users hang. The lock must never be left held that way.

Today `lock_with` tries the mutex once. If that fails, it hands `wait` a `block` callback that calls `mutex_.lock()`. The caller's `wait` probably gives up the interpreter lock, runs `block`, and then takes the interpreter lock back. So by the time the interpreter lock is being reacquired, `mutex_` is already owned. Reacquiring the interpreter lock can end the thread during finalisation. Nothing then returns to build the Guard, and the mutex stays held with no owner to release it.

I'll make `block` only wait until the mutex is free. It locks and unlocks it at once through a scoped guard. `lock_with` then retries `try_lock` in a loop, so the lock is only ever kept while the caller holds whatever `wait` gave up. Another thread can grab the mutex between the release in `block` and the retry. The loop handles that by calling `wait` again, at the cost of fairness.

I could instead own the mutex through a unique_lock before taking the interpreter lock back, as the module-build wait does. That only helps if the thread actually unwinds, so never holding the lock at that point is the stronger guarantee. The comment on `lock_with` has to describe the new contract.

Tests should cover two things. First, a `wait` that exits partway after calling `block` must leave the mutex free. Second, several contending waiters must each eventually get the Guard.